The thumbnail view manipulates the folder tree's widget directly. It finds nodes, swaps the open and closed images, expands parents and sets the current node. That duplicates tree-display rules the folder tree pane already owns and ties the thumbnail part to the raw tree widget. Selecting or opening a folder cell should go through the folder tree pane's own query and display operations instead. The visible behaviour, including the access-denied message showing the folder's path, should stay exactly as it is today.

Today ThumbnailPart holds a KeyedTree& (m_treeView) and works on it by hand. In cellMouseDown, for a key starting with "ID", it calls findNode, sets the node current and selects it. In openFolderCell it fetches the node with node(key) and uses fullPath for the MsgBox title when CanListContents is denied. Otherwise it resets every "open" image to "closed", marks this node open, expands it and an unexpanded parent, and makes it current and selected. All of that is the tree pane's business, copied into the thumbnail code.

FolderTree already implements TreeQueries::selectFolderNode with the same pass-over-missing-key behaviour, so the mouse-down path can just call it. For openFolderCell I add folderPath and showFolderOpened to TreeQueries, and FolderTree implements them by moving the existing logic. The part then takes TreeQueries& instead of KeyedTree&. That narrows the dependency to an interface, and the header can forward-declare TreeQueries rather than KeyedTree. I prefer this to passing the whole FolderTree, which would expose far more than the part needs.

One ordering detail matters. Before, node(key) ran before the rights check, so a key with no node failed early. I keep that by calling folderPath before hasItemRight and documenting that it raises "Element not found". Whatever constructs ThumbnailPart must now pass the FolderTree. That call site still needs a look and an update.

Tests should pin down several things. After opening a folder cell, only its node carries the open image, it and its parent are expanded, and it is current and selected. The denied message must use the tree path. A missing node must raise before the rights query.